The probe tool used by the Wine scenario can only find the converter dialog when its caption matches the given title exactly. The dialog's caption is now going to carry the chosen folder after the program name ("QZ7100Convert — D:\demo"), so the scenario would lose track of it. The scenario also needs to read back what the dialog shows: the text of a given control, such as the status line, and the full caption. It also needs to tell whether a window of any kind with an exact title, such as a folder picker, has appeared. Without these, the new folder, shortcut and caption behaviour cannot be checked under Wine.

Today the probe enumerates top-level windows and keeps those that are visible, were started from the given drive, and whose text equals the requested title. The text is read into a 256-character buffer. dialogTitled takes the first such window that has a control 1000, which is how the converter dialog is told apart from message boxes carrying the same caption. The commands are control, which gives the centre of a control, checked, which reads a button state, and boxes, which lists the message boxes.

Once the dialog puts the folder into its caption, exact matching stops finding it. So the dialog search has to match the title as a prefix. I don't want to loosen the match for everything, though. The boxes command counts message boxes titled exactly with the program name, and a new window lookup for something like a folder picker should keep matching exactly too. I'll add a prefix flag to Search, with windowsTitled(title, prefix = false), and only dialogTitled passes true. Because the control 1000 test still applies, a prefix match cannot mistake a message box for the dialog.

Captions that hold a path can be long, so I'll move text reading into a small textOf helper with a 1024-wide buffer and use it everywhere. A truncated caption would otherwise break the new title output. The prefix test is text.compare(0, title.size(), title) == 0. If the text is shorter than the title, this compares less than the full title and does not return 0, so short captions are rejected correctly.

There are three new commands. "text TITLE ID" fits the existing control and checked branch: it resolves the dialog and the control the same way, then prints textOf(control) through printUtf8, so the em dash and non-ASCII paths come out intact. "title TITLE" prints the dialog's whole caption, which lets the scenario check which folder is shown. "window TITLE" takes an exact title, matches any visible window from the drive whether or not it has control 1000, and prints the handle as an unsigned number. That needs <cstdint> for uintptr_t. Each command returns 1 when nothing is found, as the existing ones do, so the scenario can poll until a window turns up. The header comment has to describe the prefix rule and the new commands.

To test this, the scenario should check several things: the converter dialog is still found by its bare program name after the caption gains a folder, "title" returns that full caption, "text" on the status control returns its text, "window" fails until the picker opens and then succeeds, and "boxes" still sees only exact-titled message boxes. It is also worth checking that a static text containing "&&" reads back as it stands. That matches the control-text behaviour the Win32 backend tests expect.